The GC command means different things depending on the script's version. Older scripts use it to copy the current image slot into another slot. Newer scripts use it to set the window drawing colour. Today only the slot-copy form exists, and nothing decides between the two meanings by the script version. Old scripts should keep copying slots. New scripts should not silently run the old meaning. Until window drawing exists, a GC in a new script should be reported as an unknown command.

Right now GC's slot copy lives in cmdgcslot. It copies the current slot into n, checks the result and sets g_runframe.LastImageSlot. Its header comment already says it is the form for scripts below 2.56651, but nothing makes that choice. I want GC to dispatch through a single entry point, cmdgc. It compares g_script.ScriptVersion, cast to double, against a named constant kVersionGcColour = 2.56651, kept next to the existing kVersionMcpSpace. Below that it returns cmdgcslot(). Otherwise it calls errunknowncmd(), because the window drawing commands that own the colour are not part of the program yet. I would rather refuse the command openly than fake the colour setter or fall back to the slot copy. Running the copy would quietly do the wrong thing to a newer script. cmdgc gets a declaration in the header with a comment that states the version split. The command table probably needs to map GC to cmdgc instead of cmdgcslot, which I still have to check. I also need to confirm that errunknowncmd does not return, since cmdgc has no return after it.

Alongside this, the input image path and output directory have moved from g_runframe to g_runloop. So preload, lookupinput, cmdfa and cmdmis read g_runloop.InputImagePath and g_runloop.OutDir, and the test includes script/run_loop.h.

In the slots test I set ScriptVersion to 2.5, run GC with 8, and check that slot 8 picks up the current slot's pixel value of 30 at (2,0) channel 2. Then I restore kScriptVersionBuiltin so later cases are unaffected. The LoadAndSave test now sets OutDir and InputImagePath on g_runloop.